Batches run on the embedded engine stop on errors differently from SQL Server. Only a short list of errors, such as duplicate keys, constraint conflicts, NULL violations, truncation and COMMIT/ROLLBACK without BEGIN, lets the batch go on. Every other error aborts the whole batch, including ordinary RAISERROR messages. A syntax error should instead stop the batch before anything in it runs. Conversion, arithmetic, missing-name, deadlock and database-access errors should abort the batch, and everything else should end only its own statement. CREATE DATABASE with a name the engine cannot use as a file should be refused with a clear message.

Today endsOnlyItsStatement is a switch over a fixed allow-list: 2627, 2601, ConstraintConflict, NullNotAllowed, 8152, CommitWithoutBegin and RollbackWithoutBegin return true, and the default returns false. Any error nobody thought to list is treated as fatal to the batch. That gets the default backwards. On the server most errors end only their statement, and a smaller, well-known set ends the batch. It also has only two outcomes, so it cannot say "this error prevents the batch from starting at all", which is how compile errors behave.

I'll replace the switch with a small table of error numbers, each tagged with one of three reaches. Compile covers SyntaxError, UnclosedQuote, NestedAggregate, 156, 170 and 195. Batch covers the value conversions, arithmetic errors (because an ADO session runs with ARITHABORT on), deferred name resolution (InvalidObject, 207, MultiPartNotBound), deadlock and lock timeout (1205, 1222), and the database-level failures. Any number not in the table falls back to Statement. endsOnlyItsStatement becomes a one-line check against that, so current callers keep their meaning, but the default flips. A table is easier to extend and comment than adding cases to a switch. A reach value also lets the engine check before running, when it prepares each statement, whether a prepare failure is a compile-time stop or something the statement's own turn will report, such as a table an earlier statement in the batch creates.

One edge case needs special handling. NotOnEmbeddedEngine is the layer's own refusal, for example of CREATE or ALTER CREDENTIAL. When the layer raises it, it should end the batch. When a user's RAISERROR happens to produce that number, it should not. endsTheBatch takes a raisedByRaiserror flag for exactly this and otherwise returns the inverse of endsOnlyItsStatement. The RAISERROR translator will mark its fail step as raised when severity is below 20, and the refusal scan has to skip raised steps, so that a RAISERROR carrying a compile-class number does not stop the batch up front. I also add databaseNameRefused. It returns DatabaseNotCreated with the reason text, so that CREATE DATABASE can report whatever the name check (databaseNameFault) finds wrong with the name.

Tests should pin down several things. reachOf should give the right reach for a sample from each group. An unlisted number, like 2627 or an arbitrary RAISERROR number, should give Statement. endsTheBatch for NotOnEmbeddedEngine should give opposite answers depending on the flag. A batch with a syntax error late in it should run none of its earlier statements. A RAISERROR at severity 16 should let the next statement run. A refused database name should produce the CREATE DATABASE failed message.